Deleting an exam batch in lab intake removes it, with its district rows, even when another workstation has changed or deleted it after this one read it. That silently discards the other workstation's work. The delete should go through only if the batch is still as this workstation read it, and otherwise fail with a clear "row changed" error.

Today the batch's static remove takes only the database and the batch key. It deletes the batch and its district rows in one transaction, so whatever another workstation did to the row since it was listed is lost without any sign. The same weakness sits in the lab_results note, catalogue and material removes, and in the canine survey bulletin detach and remove. All of those now take a vetra::db::AsRead, and all but the bulletin remove, which returns a DeletionOutcome, throw DbError::rowChanged. I'm making the batch delete follow that pattern so that callers handle every one of these deletes the same way.

I'm adding a forward declaration of AsRead next to Database and Query, and giving remove a const AsRead& parameter. The delete condition then compares the columns as they were read, and touching no rows means the row changed, which throws DbError::rowChanged. The district rows should only be deleted if the batch delete matched, all inside the one transaction. Every caller of remove needs to pass the batch's values from when it read them. A test should pin down three cases: an unchanged batch is deleted, a batch changed or deleted elsewhere throws rowChanged, and in that case its district rows survive.